Refreshing clone states is slow and unreliable. For every clone in the list, the tool is asked about the same machine three separate times: once for its UUID, once for its settings file and once for its state. With many clones this means many tool runs. When the tool does not answer, the state is written as an empty string, which looks like a real value. The refresh should ask the tool once for all machines, mark a state it could not read as "unknown", and report a missing or unreadable list to callers as a clear "no result" rather than the text "-1".

Today `RefreshStates` walks the clone records and calls `RefreshRecord` on each. `RefreshRecord` builds a " showvminfo <name>" line and calls `QueryMachine` three times with it. Each call runs the tool again through `RunVBoxManage` with the scratch copy file. From each output it takes one value: `kUuidKey`, `kConfigFileKey` or `kStateKey`. So each record costs three runs of the same query. The UUID and path are protected by `keepUnlessEmpty`, but the state is always overwritten, even with an empty string when the tool printed nothing. With no installation path, `QueryMachine` returns "" and nothing runs. Every clone then ends up with an empty state. The function returns the string "-1" when the list is missing or cannot be read.

Repeating the query per field is the obvious waste. Keeping showvminfo but running it once per record would fix that, but it would still cost one run per clone. VirtualBox can describe every registered machine in a single "list vms --long" run, with name, UUID, config file and state. So I run that once per refresh and parse it into `ListedMachine` entries with `ParseLongVmList`. I then index them by name in an `unordered_map` of pointers. The vector must outlive the map, which it does, because both live in the same block. Each record looks itself up by its name converted with `Utf8ToAnsi`, because the tool's output is in the ANSI code page. I only parse when `listed.Succeeded()`. A failed run gives an empty list, so every record gets no match.

`RefreshRecord` then takes a possibly null `ListedMachine*`. With no match, UUID and path are left alone, as before, because power and delete find the machine by them. The state becomes "unknown" whenever there is no match or the parsed state is empty. That is more honest than an empty string, and it is probably the same word the VMware side uses for a state it has not read. The `belongTo` default to `prefs.MasterName` stays exactly as it is.

For edge cases: if the list has no records, I skip the tool run entirely but still write and serialise the list. If two machines share a name, `emplace` keeps the first one. That is acceptable, but worth knowing. A clone renamed outside the tool won't match and will show "unknown" while keeping its identity. I still write the tool's output to the scratch file `kQueryCopyFile`, now via `WriteScratchText`, with stdout, stderr and a trailing newline. Anything that read that file keeps working, though what it holds is now the long list rather than one showvminfo.

The return type becomes `std::optional<std::string>`, with `std::nullopt` where "-1" was returned. The header and every caller of `RefreshStates` need updating. Callers that compared against "-1" or passed it straight through must now map the empty optional themselves. The `RunVBoxManage(prefs, args)` overload returning `ToolRun` matches how the other backend files now call it. The command_line include goes, and the scratch-file and long-list headers come in. I also need to check how `RunVBoxManage` behaves when the installation path is empty, since the old early return in `QueryMachine` is gone. Probably it reports failure, which leads to "unknown" states.

Tests should pin down the following. Exactly one tool run happens per refresh, whatever the clone count, and none when the list is empty. Matched records get UUID, path and state from the long list. Unmatched records keep their old UUID and path and get "unknown". A failed list run turns every state to "unknown" without touching identities. Non-ASCII names match after the encoding round trip. A missing or unreadable list yields `std::nullopt`, and a blank `belongTo` is still filled from the preferences.